In the item edit form, the code that adds or edits a transport document (ТТД) uses the specification-entry dialog, and the local dialog object is called `spec`. Elsewhere "spec" also means a field description (`TFieldSpec`), and the field-control builder names its parameter `spec` as well. Readers confuse a transport document with a specification or a field description. I want names that say what each thing is, so the transport document entry reads as a record being entered and a field description reads as a field. Nothing the user sees should change.

In `AddTransportDocument` and `EditTransportDocument`, a `TFrmEditSpec` dialog is built on the stack and named `spec`. Its title and number label are set to the transport-document wording, and on acceptance the trimmed texts of `EdNumSpec()` and `EdDate()` go into columns 1 and 2 of `m_transport`. The dialog type comes from specifications, but here it only collects a number and a date for a ТТД. Calling the local `spec` suggests it is a specification, and that word is already overloaded: `MakeFieldControl` takes a `TFieldSpec` named `spec`, and `MakeSpecGrid` builds grids. Someone reading either function has to stop and work out which "spec" is meant.

Besides making `InspectionLevelOf` return `inspectionLevelOf(code)` from the operation rights, I am renaming only the locals and parameters. The dialog becomes `record` in both transport functions, since it is a single number-and-date record. The `TFieldSpec` parameter of `MakeFieldControl` becomes `field`, in both its declaration and its definition, including every use of `name`, `kind`, `extra` and `width`. I could rename `TFrmEditSpec` itself or its `EdNumSpec` accessor instead. That would touch every caller, probably including the real specification code that still fits the name, so it is a much wider change for the same gain. The class names stay as they are.

Behaviour must not change. On cancel in the add path, the extra row is still removed only when `rowCount() > 1`. The edit path still uses `qMax(0, currentRow())` and preloads the values through `setValues`. Because the rest is a pure rename, the main risk there is a missed occurrence, and the compiler catches that. A test should pin down three things: accepting the add dialog fills the row number, ТТД number and date; cancelling leaves the row count as the existing rule dictates; and `MakeFieldControl` still applies the fixed width, or the date width when no width is given.